A diving minion's firing is not pinned down by any test. When a diver shoots, the shot should leave from where the minion has just moved to, with the same fire odds as a minion in formation. The turn should also use only one random draw, so the random sequence stays reproducible for everything after it.

In state 1 a minion dives. It weaves around its column bx2 by 30 times Sin of a value tied to its descent, and it may fire at the player. The existing tests cover the weave's truncation toward zero and that other states neither move nor draw. Nothing checks the order of moving and firing, the odds a diver uses, or how many random numbers a diving turn consumes. An extra draw here, for example a dive-number roll that only makes sense in formation, would shift every later Rand call.

I am adding a focused test instead of a broader one through renderMinions, so a failure points straight at move(). At difficulty 10 the fire odds are 1 in 50. I use seedWhere to pick a seed whose first draw from 50 is 1, so the shot is certain, and upcoming gives the draws that follow. The player sits at 113, probably so the column bx2 stays put. The test expects exactly one bullet at the minion's new x with y 105, and m->x equal to the truncated 100 + 30·Sin(105). It also expects the next Rand(1000, 1) to equal draws[1], which proves only one number was drawn. If move() currently draws a dive number or fires before moving, it needs fixing to match.